When the house database lives somewhere it can be neither opened nor created, such as a system folder like /proc, the tool gives no clear message. Instead it should say plainly that the file cannot be opened or made there, and that nothing was changed, just as it already does for busy, read-only or corrupt databases.

Right now failQuery switches on SqliteCode to turn SQLite's primary result codes into friendly messages: Busy and Locked, ReadOnly, Corrupt, Full and NotADatabase. Code 14, SQLITE_CANTOPEN, has no case, so a path where the file can't be made probably falls through to whatever default follows. That is likely the driver's raw text, which tells a user little. I'll add CantOpen = 14 to the enum. Since the enum is getting longer, I'll put one value per line. I'll give it its own case, placed alongside Locked and ReadOnly, that says "%1 cannot be opened or made here. Nothing was changed." I'm not folding it into ReadOnly, because that message is about writing, and here the file can't even be opened.

The test gets a "system folder" row pointing at /proc/h.sqlite, where not even root can create a file. That row expects exactly this message, and add should fail with status 1. Because this path is outside the temp dir, the check that the error contains dir.path() has to become a check that it contains database. The later line-count check should also key on QFileInfo::exists(database) instead of naming "folder is a file".